The UI tests repeat the same show-and-wait-for-exposure code in several places, for the main window and for pages shown on their own. That makes the tests long and easy to drift apart. The wait should live in one shared place, so every test shows its window the same way and complains the same way when the window never appears.

Today WindowFixture::OpenWindow builds the MainWindow, shows it, calls QTest::qWaitForWindowExposed on it, and only warns with "the main window was not exposed" if that fails. The statistics and summary page tests each have their own OpenPage that makes the page, runs InitialUpdate, resizes it to 1000 by 760, shows it, and then wraps the wait in QVERIFY. So one failure is handled two ways. I want a single free function in the testing namespace that takes a QWidget reference and warns on failure. OpenWindow calls it. A ShownPage template in the fixture's header, with an optional initial update, calls it too.

A warning rather than a QVERIFY fits here, because a helper returning a unique_ptr cannot use QVERIFY's early return. The page tests lose that hard check, but they still run, and the warning text becomes the generic "the window was not exposed". The header needs QSize and a forward declaration of QWidget. Tests should confirm that the main window and both pages still open exposed and that their behaviour does not change.